The content view reaches into the concrete sidebar class. It includes the sidebar header, casts to it and calls its methods directly. That ties the window code to one sidebar implementation. The window should instead drive whatever sidebar its factory supplies, and the "move unused to folder" command should keep working through it, or do nothing when no sidebar provides that move.

Today ContentView places the sidebar factory's widget, qobject_casts it to SidebarView, and keeps that pointer. runCommand for Command::moveUnusedToFolder calls m_sidebar->chooseUnusedMoveFolder() when the cast succeeded. So the window has to know the sidebar's class and its rows. In the header, m_sidebar becomes a SidebarPane value holding the widget and optional callables. The factory now returns that pane from the WindowContext. The move command then checks whether m_sidebar.chooseUnusedMoveFolder is set and calls it. A missing callable takes the place of the old null pointer, so a window without a sidebar, or with one that lacks the move, simply returns.

I drop the SidebarView include from this file. sidebar() now returns a plain QWidget*. Callers that need the concrete type, such as ScreenshotTour, do their own qobject_cast. Dragging is wired the same way through an optional setDragging. A test should pin down that the command reaches the sidebar's handler, and that with no handler it is a no-op and does not crash.